The facet_normals setting in vuv2ez.ini (also turned on by as_shown) is read but changes nothing, because the conversion had no matching option. Now that the conversion can give normals as the modeller shades each object, the setting should turn that on, with a ticked flat-shading box still winning, as --flat wins over --facet-normals.

Right now ConversionOptionsFor sets smooth, mirrors, visibleOnly, lathe, subdivide and noteModel from the settings. facet_normals only has a comment that waits for a conversion option. ConversionOptions now has shadedNormals, so I set it to `all || s.facetNormals`. The old comment planned to mask it with !flatBoxTicked. I leave it set even when the flat box is ticked, because the option means "unless flat": once smooth is false, flat wins in the conversion. That keeps this function a plain mapping from settings, and the rule stays in one place. The header comment should say the precedence matches the command line's flags.

The conversion header is being narrowed to the conversion alone, without ConvertFile, ConvertFiles or window services. So the two message builders move here as OutcomeMessage and OutcomeListMessage, with kListedLines. They word warnings with WordedForSettingsFile, which already lives here, and they need <vector>. I rename the single-file builder because OutcomeText probably already names the outcome-only text. Edge cases: warnings are added only for converted files; the list stops at 20 lines even partway through a file's warnings; "ほか N 件" counts only the files not listed at all. The tests should cover facet_normals with and without the flat box, as_shown now including shadedNormals, and the renamed message tests.